The UI state in TarnelUI is declared twice for every field. There is a private mutable member with a trailing underscore, and a public const reference to it under the plain name. The events follow the same pattern. Readers cannot tell at a glance which name to use, the reference members add clutter and storage, and the two copies can drift apart. I want each piece of state, and each event, declared once under its public name. Other code should still be able to read and observe it but not change it, and call sites that read it should keep working unchanged.

Today every observable field in TarnelUI exists twice. There is a private Observed member such as expanded_ or tourTaskID_, and a public const reference member named expanded or tourTaskID that is bound to it. The events focusAddRequested_ and scriptedTyping_ follow the same pattern. Reads go through the plain name, as in expanded.get() in collapse and showToast. Every write inside the class goes through the underscored name, as in tab_.set, detailID_.set and toast_.set. The only purpose of the split is to let outside code read and connect while only TarnelUI can set or send. Store uses the same arrangement with lists_, tasks_, prefs_ and bonsai_.

I want the access rule carried by the type instead of by a second member. Observed and Signal gain the owning class as a template argument, so the mutating calls are available only to that owner. The fields become single public members, such as Observed<bool, TarnelUI> expanded and Signal<TarnelUI> focusAddRequested. All the writes in this file then use the plain names: tab.set, hovering.set, gardenOpen.set, tour.set and so on.

I could also have turned the fields into private members with accessor functions. The code argues against that, because every reader already writes ui.expanded.get() or ui.scriptedTyping.connect(...). Accessors would change every call site, while the owner parameter changes none of the reads. It also removes the reference members, which were already the reason copying had to be ruled out, though the deleted copy operations stay.

One case needs checking. In showToast, the delayed lambda clears the toast through ui.toast.set. That lambda is defined inside a TarnelUI member function, so it has the class's access, and the owner check should accept it just as it accepted ui.toast_ before. The same goes for ui.toastToken_. The one-line wrappers setHovering, setReveal, setNursery, setMetrics, requestFocusAdd and typeScripted become trivial, so I move their bodies inline into the class. startTour probably moves the same way. The behaviour of expand, collapse, select, setTour, beginTaskStep and finishTour stays the same: the same values are set inside the same withAnimation blocks.

Other places have to follow. The header declarations change, and so does anything that names the Signal type. The scene-script test spells its connection as Signal<std::string>::Connection, and that becomes Signal<TarnelUI, std::string>::Connection. Store converts the same way. While I am there, the identical set-everything blocks in load and seed become one adopt helper. This puts lists after repairMissingOrders in load. That helper only touches tasks, so the order should not matter, and the change notifications still come in the same order. Store's initializer for now also loses its underscore. Any other code that still reaches an underscored name will fail to compile, which is the quickest way to find the rest.

For tests, I want the existing UI tests to show that expand, collapse, the toast timeout and the tour steps produce the same observed values and notifications as before. The scripted-typing connection should still deliver text into typed. I would also add a compile-time check with a requires-expression: outside code can call get and connect on ui.expanded and ui.focusAddRequested, but cannot call set or send. That pins down the access rule the old pair of members used to provide.